A state link's event queue has two gaps. When no listener is registered, for example while no editor is open, nobody ever takes the posted events, so they probably pile up. We want a way to drop events nobody will hear, but only while no listener is registered, and the queue must keep working after a drop. Second, the MIDI and audio threads post events while the UI adds and removes listeners. Once removing a listener has returned, that listener must never be called again, or the caller cannot free it safely.

Right now `MidiCntrState::postEvent` can be called from several threads. `takeStateEvents` hands back what was queued, once, in posting order. Each post also tells every registered listener through `midiCntrStateChanged`: the existing test expects the listener's call count to equal the number of posts. Two things are missing: a way to drop the queue when nobody will take it, and a firm rule for when a removed listener stops being called.

For the first, I want a call that clears queued events only when no listener is registered. I also want a way to ask how many listeners there are, so the host side can decide when to call it and a test can check the precondition. Dropping events unconditionally would be simpler, but it would discard events a registered listener is about to take, so it must do nothing while anyone is listening. After a clear the queue has to keep its normal behaviour. Nothing stale may come back, and the next posted event must come out alone and with its type intact when read through `stateEvent::typeOf`.

For the second, the danger is that a posting thread has already picked up a listener pointer and is about to call it when the UI thread removes and frees that listener. If the notification loop copies the list or releases its lock before calling out, which is probably how it works now, `removeListener` can return while a call is still in flight. The guarantee I need is that `removeListener` does not return until no thread is inside that listener's callback. I could instead tell callers to defer freeing, but that pushes the problem onto every owner. The guarantee belongs in the link.

This is hard to test deterministically, so the test is a stress loop. Two threads post `noteOn` nonstop while a permanent listener stays registered. For each of 3000 rounds, a fresh listener is added, I wait until it has been called at least once, then I remove it, mark it removed, yield for a while and destroy it. Any call that sees the removed flag counts as late, and the late count must stay zero. A call after the object is freed would read freed memory, which the address sanitizer catches even if the flag check misses it. The permanent listener must be called more times than there are rounds, to show that notifications kept flowing throughout and that the fix did not just stall posting.

The single-threaded test covers the rest of the edges. A discard with no listeners leaves the queue empty. A discard with one listener keeps the single queued event. After that listener is removed, a discard drops the earlier event while a later `globalsReceived` still arrives by itself. The listener count must read 0 and then 1 at the matching points.